Opening a file that was saved from a cut (too large) text shows only the "file too large" marker line, and everything after it is dropped. Such a file should open in full, with the marker as ordinary first-line text, so that no saved content is lost.

Today NotepadTextFromBytes decodes the bytes and builds the text line by line, turning line endings into CRLF. After each line it checks whether the text so far starts with the literal "Файл слишком большой". If it does, it stops reading. So a file whose first line is that marker, which probably happens whenever a cut text was saved, loads as the marker line alone. The marker's only real job is the one done after the loop: when `truncated` is set, the function puts TooLargeMarker in front of the first KeptCharacters characters. That is the only case where the program itself cut the text.

I will remove the early stop and the local `stop` string, and leave a comment saying that such a file is read whole. The `truncated` path stays as it is, so a cut read still gets the marker in front of the kept part. A marker that appears later in a file was already read as plain text, and that does not change. The "begins with the marker" test case should now expect TooLargeMarker followed by "rest\r\nmore\r\n", not the marker alone. The "marker later is text" case should keep passing.